Encoding a picture to a device in GIF format always fails, because Qt can read GIF but cannot write it. Exporting to GIF and any stream use of GIF therefore fail. GIF output should work for any picture. Pictures with few colours should keep them exactly. Others should get a sensible reduced palette. Mostly transparent pixels should stay transparent. JPEG in this path also goes through the generic Qt writer, with no control over colour resolution. Undo snapshots stored as high-quality JPEG should come back as close to the picture as JPEG allows.

Today Encode returns false for an empty bitmap. Otherwise it hands every format to a QImageWriter on the device, passing the quality if one is given, and writes bitmap.Image() as stored. For "gif" that cannot succeed, because Qt has no GIF writer. For "jpeg" it works, but the project already has its own libjpeg-based EncodeJpeg, and Qt's writer gives no say over chroma subsampling. I plan to branch on the format name with strcmp before the writer is made. Both branches convert the scene bitmap to a TBitmap32 with AssignTo, encode to memory, and write the bytes. Success means the device took every byte.

For JPEG I extend EncodeJpeg with a fullChroma flag, declared in the header with a default of false so existing callers keep 4:2:0. Here I pass quality >= 90, because the stream form backs undo snapshots and those should lose as little colour as they can. EncodeJpeg reports failure by throwing EImageWriteError, so I catch it and return false, as Encode does for every other failure. BMP stays on the Qt writer, and I update the comment to say so.

GIF needs its own encoder, and there is no library for it close at hand. A GIF file has one palette of at most 256 entries. I treat pixels with alpha below 128 as transparent and give them a single entry placed last. I count distinct opaque RGB values, and the count stops growing once it passes 256. If the colours fit into 255 slots (when a transparent entry is needed) or 256 slots, they are stored exactly and looked up through a map. If not, I run a median cut over a 15-bit histogram. Each step splits the box with the widest channel range at the pixel-weighted median. Each box becomes the weighted mean of its cells. A 32768-entry table maps every 15-bit colour to its nearest entry, using a weighted squared distance. I am not dithering; a plain palette is fine for a first version.

The file layout is the header, a logical screen descriptor, and a global table padded to a power of two with at least 2 entries. A graphic control extension follows only when a transparent index exists, then the image descriptor and the LZW data. The LZW minimum code size is at least 2. The dictionary is a flat array indexed by prefix code times 256 plus pixel index, where 0 means empty. That costs a few megabytes but avoids hashing. The code width grows when the next code reaches 1 shifted by the width. When codes reach 4095 I emit a clear code and reset the table and width. A small bit writer packs codes LSB-first into sub-blocks of at most 255 bytes, then writes the terminator.

The edge cases are these. A picture that is fully transparent gets a palette holding only the transparent entry. A picture with one colour and no transparency still gets a table of 2 entries. A picture of exactly 256 opaque colours stays exact only when nothing is transparent. The exact path relies on every opaque colour being in the map, which holds because counting covered all of them whenever the count fits. Width and height go out as 16-bit fields, so a size above 65535 would be cut off. The project's side limit probably needs a look against that.

Tests should read the GIF output back through Qt's reader. Few-colour pictures should match pixel for pixel. Transparent pixels should come back transparent. A large, noisy picture should decode correctly, which exercises the table reset and the code-width changes. A picture with many colours should decode within a small error. JPEG tests should check that high quality keeps colour detail close, and that a failed encode makes Encode return false.